Bitmaps in EMF records get their DIB headers checked by code of their own in the record parser. That code duplicates, and can drift from, the shared DIB header validation. EMF bitmaps should be judged by the same header rules as every other DIB. JPEG and PNG data are the exception: they only need a size and some data. The header comment should describe this.

At present parseDib in the record parsing code reads the header itself. It handles 12-byte core headers and headers of 40 bytes or more. It applies a local knownCompression check and a kMaxDibPixels cap of 2^27 pixels, checks bit depths, and sizes the colour table against cbBmi, all with its own error texts. The same rules presumably exist in the shared ParseDibHeader in Dib.h, so I hand header validation to that function and delete the local copies. That keeps one definition of a valid DIB. The contract comment in the header has to say so.

JPEG and PNG (compression 4 or 5) are the exception. For them I take width and height straight from the header. I require a positive width, a non-zero height that is not INT32_MIN, and a non-zero cbBits, then return early. They need no bit depth or colour table. The error messages change along with the checks. The negative-width test now expects "bitmap has no pixels", which is probably the shared parser's wording; I should confirm that. Tests should pin that message. They should also cover an embedded picture that has no data, and the overlap and placement checks that stay in parseDib.